The main window decides when to watch the engine's output only after each event it forwards, and again at shutdown. Any path that changes what the game expects from the engine, or reads a stream to its end and closes a descriptor, without passing through that single point can leave a notifier on a closed descriptor, or miss output. Watching should follow the engine dialogue's own state exactly: active while a move or hint is awaited, released before any descriptor closes, and checkable in tests.

Today MainWindow::watchEngine runs at the end of forward, in the destructor and in closeDown after flow_.shutDown. It asks the dialogue whether it awaits output and whether the child pid is live. It drops both notifiers when the pid differs from watchedEngine_, then points them at the channel's descriptors or at -1. The decision lives in the window, guessed after the fact from pid and awaitsOutput. Only events routed through forward update it, so the window depends on remembering every place where the dialogue's state may have changed. A read that hits end of stream closes the descriptor inside the dialogue, and the window only catches up later. If anything reaches the event loop first, which is probably possible, a notifier sits on a number the system may reuse.

I want the dialogue to own this. UsiDialogue knows the moment awaitsOutput changes: in start, requestMove, requestHint, after each poll, and in quit before channel_.end. So I give it updateWatch. It computes the wanted pair of descriptors, compares it with the last pair it reported, and tells DialogueHost::watchEngineOutput only on a change. GameFlow passes the call on through FlowHost, and MainWindow just points its notifiers. The pid bookkeeping and watchedEngine_ go away, along with the calls in forward, the destructor and closeDown. Comparing descriptors rather than pids is enough because quit reports -1 before closing. The poll functions split into readAnswer and readHint so that the update follows every return path.

A test should pin the reported pair. It is -1,-1 during the handshake, which its timer polls. It becomes the channel's output and error descriptors once a move is requested. It returns to -1,-1 in the same call that reads the bestmove.